A turn write that is wrong in several ways at once does not always give the same refusal. Depending on which call is used (saving the turn, ending it, quitting in turn or ending the match), the checks run in different orders. For example, the referee's verdict on the plays can come before the rule's own objection to what the caller claims. Clients then see different errors for the same mistakes. Every turn write should report the first failing check in one fixed order: participant, version, turn, data size, what the rule claims, then the plays. A test should hold that order.

Today `TurnRules::saveCurrentTurn` and `endTurn` each build their own closure for `access_.write`. Each closure calls `checkInTurn`, `checkData` and `access_.checkPlays` in turn and passes raw `data` and `vetted` pointers along. The quit-in-turn and end-match paths probably make their own claims checks, such as a quit that may not claim a win or an end that needs outcomes. Nothing ties where those checks sit relative to the plays check. So a request with forged plays and a bad claim can get either refusal, depending on the entry point.

I want one place that fixes the order. Participant and version are already decided first, in `MatchAccess::writeFrom`. Inside the transaction, a single `checkTurnWrite` will run turn, data size, an optional `Claims` callback, and then `checkPlays`. A shared `writeTurn` will wrap that check and then apply the caller's `Change`, so that each turn write is just its claims plus its change. `saveCurrentTurn` passes no claims and a change that does nothing. `endTurn` moves onto the same helper. I prefer this to sprinkling the claims check into each closure, because that is exactly how the order drifted. The loose `data`/`vetted` pointer pair into `MatchAccess::write` also becomes one `std::optional<Vetting>`, so both travel together or not at all.

The fast path needs care. `MatchAccess::write` first tries the version this process last saw. Any failure there is answered again from a fresh read after due time-outs land. The vetted plays are reset before that retry, so a verdict from the stale attempt is not reused. `writeFrom` may vet the plays ahead of the transaction when the data is within the size limit. A refusal of the plays, though, must still be left to the transaction, which answers the first failing check. Otherwise a plays refusal could jump ahead of a claims refusal. I still need to look at how the quit and end-match callers in the rules build their claims, and at the other callers of `MatchAccess::write`, so they adopt the new signature.

For the test, I need a referee under which reaching the plays check is visible. A small referee whose `checkPlays` always refuses with "forged plays", and whose other hooks accept, does that. It is injected through `MatchRulesOptions::referee` on a separate `MatchRules` over the same database.

The cases start with everything wrong and mend one fault at a time. The first is a non-participant, "cid", with a stale read, oversized data (17 bytes, where the existing test shows 16 is still fine) and a quit claiming a win, which gives NotParticipant. Then "ann" with the stale read gives StaleVersion, "ann" with a current read gives NotYourTurn, and "bob" with oversized data gives MatchDataTooLarge. Bob with small data claiming a win is refused with a message containing "loses". The same quit with outcome Quit reaches the plays: "forged plays". An end without outcomes should stop at "needs an outcome" before the plays, and a plain saved turn should reach "forged plays".

Each case checks the code and a substring of the message, under a `SCOPED_TRACE` naming it. At the end, the stored version must still equal the version read, so no refusal changed the match. The includes get sorted and completed for what the test now uses.